Today the bet-reading subcommands (sort, reduce, filter, stats, check, scrutiny) give the user no way to ask for lenient reading of input files. They should all accept `--lenient`, and their help text should mention it, so that imperfect files can still be processed instead of stopping the run.

Right now `Sort` accepts only the forecast, output and help options. It calls `LoadScoring(line, streams.err)` and `ReadScored(line.positionals[0], streams)`, so `ReadScored` gets a bare path, not the whole command line, and `LoadScoring` gets only the error stream. Probably that is why a reading mode cannot reach them. I am changing the shared helpers so they take the `CommandLine` plus a positional index, and `LoadScoring` takes the full `Streams`. That way each reader can look up `--lenient` itself, and I don't have to thread a separate boolean through every command. With that in place, `Sort` takes `const Streams&`, matching the other commands.

The same edits go into reduce, filter, stats, check and scrutiny. Each one adds `kLenientOption` to `kOptions` and updates the usage line. What the lenient reader does with bad lines still needs a look in the shared reading code. A test should check three things. `sort --lenient` must be accepted rather than rejected as an unknown option. The help output must show it. Without the flag, behaviour must not change.